Two GL test fixtures, the debug-pick tests and the debug-lines tests, each carry their own copies of the same three helpers: one makes an entity with no physics body at a point, one makes an entity with a small static sphere body, and one makes an 8×8 point light. The copies already disagree on names (`entity_at` in one, `bodyless_at` in the other), and any fix or change has to be made twice. The helpers should live in one place that both fixtures, and future debug-drawing tests, can share, without changing what any existing test checks.

Right now each fixture defines its own helpers. The plain-entity helper calls `entity_pool->create` with a null `ShaderProgram*` and no physics info, then sets the position. The body helper fills a `PhysicsCreationInfo` with `make_sphere_shape(0.5f)`, `MotionType::Static` and the position, creates the entity from that, and sets its position as well. The light helper fills a `LightDesc` with width 8, height 8, `light_point` and the position, and returns the pointer from `lights->create`. Both files hold the same bodies. Only the name of the plain-entity helper differs, so a reader has to check each one to confirm that they really do the same thing.

The fix is to move these three into a shared test-support header next to `HeadlessEngine.h` and include it from both files. I considered a common base fixture, but the two fixtures set up different state: the pick tests reset camera matrices and mouse NDC, and both create their own primitives query. Forcing them under one parent just to share three small builders would couple unrelated setup. Free helpers in a support header are the lighter option. I'll also give the helpers names that say exactly what they build: `bodyless_entity_at`, `static_body_entity_at` and `point_light_at`. Plain `entity_at` hides the fact that the entity has no body, and the tests depend on that difference. At the call sites the helpers take only a position, so the shared versions have to reach the engine on their own. I still need to check what the headless-engine support exposes for that, and make sure it is the same engine the fixtures drive.

The shared helpers must build exactly what the old copies built, because several assertions depend on the details. The line test expects 27 line segments for one body box, one bodyless cross and one light circle, and that count depends on the body having bounds and the entity having none. The overflow test makes 427 bodyless crosses and relies on each taking six vertices. The reused-slot test frees a light and expects the next `point_light_at` to come back in the same slot, so the light helper must go straight through `lights->create` with no extra allocation in between. The sphere radius and static motion type also have to stay as they are, or the body bounds the pick tests hover over will move.

Beyond the two fixtures, every call site switches to the new names: the hidden-drawer, label, selection and reused-slot tests in the pick file, and the hidden-drawer, bounds, light-slot, overflow and depth tests in the lines file. Nothing else in the fixtures changes. Other test files may have their own copies of these helpers, and those are worth a look while I'm here.

No new test is needed. The existing suites are the check: they must all pass with the same expected counts, selections and outline behaviour as before. If the move quietly changed a shape, a light size or the engine the helpers use, the line-count and selection assertions would be the first to fail.